Setting a resolution map for an image with many pyramid levels is slower than it should be. Every blend mask rereads the whole map of doubles and recomputes the same per-value work, so the cost grows with the number of levels times the map size. The map is the largest input read here. I want building all of a map's masks to cost roughly one read of the map, or a few on very large maps. The masks must stay byte-for-byte identical, and memory must stay bounded on big maps.

Today `setResMap` loops over the levels and calls `buildMask` once per mask index k. Each call allocates a rows×cols byte buffer. It then walks the whole column-major map in parallel column ranges and calls `maskWeight(map[i], k)` on every value, and finally runs `cropMask`. `maskWeight` checks for NaN and the range of k, computes u = v·0.5 + 2^-52, and compares u against `threshold[k+1]` and `threshold[k]`. Only inside that band does it do the two exponentials. So for count masks the map of doubles is streamed count times, and u is recomputed count times for every value.

The fix is to make the pass run over values and write every wanted mask from each one. I'll factor the in-band part of `maskWeight` into a helper that takes u, the bands and k. The single-mask `maskWeight` and the multi-mask loop then share exactly the same arithmetic. The new loop computes u once per map value and, for each valid k, stores 0, 255 or the band weight. `buildMask` becomes the one-mask case of the same routine followed by `cropMask`, so the two paths cannot drift apart. The other option is to keep one pass per k and only speed up the inner loop. That leaves the repeated map reads, which are the dominant cost.

Writing every mask uncropped at once costs a byte per map value per mask, and on a large map that could be a lot of memory. So the batched builder takes the masks in groups. The group size is 64 MiB divided by rows·cols, clamped between 1 and `kMaxMaskIndex`. Each group is built uncropped, then every mask in it is cropped and moved into the result before the next group starts. Peak uncropped memory therefore stays near that budget, except when a single mask alone is larger. The clamp also keeps the fixed-size pointer and index arrays, sized `kMaxMaskIndex`, from overflowing.

The edge cases have to match the old behaviour. A NaN map value makes u NaN, and both comparisons are then false, so control reaches the band helper. There q and f become NaN and `!(f > 0.0)` returns 0, the same as the explicit NaN check in `maskWeight`. A k outside [0, kMaxMaskIndex) gives an all-zero mask, as before. A null map, zero rows or zero cols, or a non-positive count returns zero-filled masks with the anchor at rows/2, cols/2, and `cropMask` then turns them into 0×0 as before. Negative dimensions are clamped to 0 as the old code did. The largest valid k reads `threshold[k+1]` at `kMaxMaskIndex`, which `clampIndex` already treats as a legal index.

Outside this file, the header needs a declaration of `buildMasks` with the comment that it makes masks 0..count-1 as `buildMask` does. `setResMap` then replaces its per-k loop with one call. The rects computation that follows indexes `masks[k]` and still expects `count` entries in order, and the grouping keeps that order.

A test should compare `buildMasks(map, r, c, n)` with `buildMask(map, r, c, k)` for each k: rows, cols, anchors, level and pixels must all match. The maps should include NaN, values right at the thresholds (taking the ε into account), and values inside each band. It should cover empty and null maps, count 0, and count above `kMaxMaskIndex`. It also needs a map big enough that the group size falls below count, so the multi-group path runs. Spot checks of `maskWeight` against known bytes should confirm that the refactor left it unchanged.